The vocabulary reader is the only place that knows the rules a vocabulary must satisfy: which characters a name may hold and how long it may be, how long quoted text may be, which data types are accepted, how keywords may refer to symbol types, and that the TYPE values of a multi-set command cover 1..n. Other code that builds or changes a vocabulary in memory cannot apply these rules without copying them, and copies drift apart. The rules and their limits should be usable outside the reader, with the same messages, and reading files should behave exactly as it does now.

Today every rule sits inside the reader and reports by calling `Fail`, which throws the private `ParseFailure`. `CheckName`, `CheckQuotedText` and the static `CheckDataType` are self-contained. `CheckSymbolUse` and `CheckTypeValues` are members that reach into `m_vocabulary` through `FindListType` and `ComponentTypeExists`. The limits are constants in an anonymous namespace, and several more appear only as bare numbers: 20000 for the first pseudo-keyword index, 100 for units, 32767 for counts, 1000000 for link codes, instance limits and value positions, and 1023 for subtypes. Nothing outside this file can reach any of them.

I will move the rules into a separate rules header, so that any code holding a `Vocabulary` can check it. Each rule returns a message. An empty string means the input is fine. I am not having the rules throw, because `ParseFailure` belongs to the reader, and a caller such as an editor probably wants to show the message rather than catch an exception. Inside the reader a small `Require` turns a non-empty message into `Fail`, so every call site keeps its current control flow. The checks that walk the vocabulary become free functions that take the vocabulary as an argument, `SymbolUseFault` and `TypeValuesFault`, and so do the lookups they use, `ListType` and `ComponentTypeExists`. `FindListType` stays as a one-line wrapper so the other lookups in the reader stay untouched.

The bare numbers become named constants in the same header, next to the moved ones: `FirstPseudoKeywordIndex`, `MaxUnits`, `MaxCount`, `MaxLinkCode`, `MaxInstanceLimit`, `MaxValuePosition` and `MaxSubtype`. The ranges passed to `ParseInteger` for the pseudo-keyword index and the keyword data type stay 0..32767, the pseudo-keyword data type stays 0..20, and the library range stays 0..4. Those are parse bounds, not vocabulary rules, so I leave them where they are. The hidden-name allowance, the NOTIMP reservation and the control-character test must move across exactly, with their current wording.

One change in behaviour needs care. `CheckTypeValues` set `m_line` only after its early return for commands with fewer than two keyword sets. Now the loop in `Resolve` sets `m_line` from `m_pendingCommands[c].line` before it calls the rule for every command. That looks harmless, because the next loop over pseudo-keywords sets `m_line` again before any of its failures. Still, a failure further on in `Resolve` would now be reported at the last command's line instead of an earlier one. I should check that every path after this loop sets the line before it fails.

The messages must stay word for word. The `what` prefix for names and quoted text passes through unchanged. The data-type messages, such as the one for types 8 and 18 and "unknown data type", must match too, so that existing error expectations keep working. The rules header will need the `Vocabulary`, `Keyword` and `Command` types and `IsSymbolType`, and the rules source has to be added to the build. I still need to confirm whether other code already includes something named like the new header.

Tests should call the rule functions directly. Valid names and text should give an empty message, and each failing case should give exactly the text the reader used to throw. The reader tests should still fail on the same inputs, with the same messages and the same line numbers. That includes a TYPE value outside 1..n on a multi-set command, which must be reported at that command's line.